The snapshot tool keeps its own private copy of the failure type, with a status and a message, and does its own atomic-write error handling. The render tool's pitch-log output needs the same failure reporting. Both tools should report usage and file problems one consistent way.

Right now the snapshot tool declares a local Failure struct in its anonymous namespace, holding an exit status and a juce::String message. writeSnapshot checks whether halvora::writeAtomically returned a non-empty error string. If it did, it wraps that string in Failure with halvora::exitFileError; otherwise it returns std::nullopt. The pitch-plot and CSV writing that is moving into writePitchFiles needs exactly this pair of type and conversion. Keeping a second copy would let the two tools drift, so I'm moving Failure into a shared Failure.h under halvora and pulling it into the snapshot file with a using-declaration. That leaves the run() signatures as they are.

I'm also folding the "empty string means success" check into a shared helper, fileFailure. writeSnapshot can then return it directly. The helper must keep the existing behaviour: an empty error gives nullopt, and a non-empty one gives exitFileError with the message unchanged. A test should pin down both cases and the status code.